The ZIP fuzz target exercises only the listing reader and the test path through libzip. The new -FF rebuild scans raw bytes for local headers and trusts whatever sizes, offsets and fields they claim. That path gets no fuzz coverage today. It should be fuzzed too, so that a malformed input cannot crash it, hang it, or read outside a buffer.

Today the fuzzer writes the input where the shell can reach it by a path. It lists the input as a ZIP archive, then runs ZipCommand's Extract with Test set and a dummy password, as "qob t" does. The -FF repair has a scan that walks the archive looking for local header signatures. It decodes each header's sizes, name and extra field from attacker-controlled bytes. Nothing feeds that scan arbitrary data, so a bad bound in it would go unnoticed.

I'll reuse the same file path. I'll open it with a ByteSource and call ScanZipLocalHeaders directly, rather than run the whole Repair command. Calling the scan directly keeps the fuzzer away from writing "_reconst.zip" next to the input, and aims it at the parsing itself. If the open fails, I skip the scan. The scan's result is ignored, because the only point is that it finishes. Inputs the target should survive include truncated headers at the end of the data and sizes that point past the end. They also include overlapping or repeated signatures that could make the scan loop. I'll update the header comment to name the third path.